The comment block above the subcommand declarations (runPorts, runIdentity, runDecode and the rest) has uneven line wrapping. One line runs well past the width of the lines around it. Please rewrap it to match the rest of the file so it reads cleanly, without changing what it says.

The comment explains the subcommand contract. Each runX function takes the words after its name and parses them with its CommandLine, which also accepts --port and --device. It returns 0 on success, 1 for a failed operation whose message is on stderr, and 2 for bad usage or bad input. main() turns a 1 into 3 when no device is found at the chosen port. The wording is fine. The problem is that the parenthetical "(its message is on stderr)" was tacked onto the second line, which makes that line much longer than its neighbours.

I'll reflow the two sentences so every line stays within the width the rest of the file uses. The words and their order stay exactly the same, especially the exit codes and the 1-to-3 rule, because other code probably relies on that contract. Only the comment changes, and no declarations move. Nothing behaves differently at runtime, so there is nothing new for a test to pin down.